When a customer or salesperson is chosen from a picker, and its code was stored in Big5 by an older program, the report uses the U+FFFD text that the picker shows. That text matches no record, and it cannot tell apart two codes that look the same on screen. The picked value should find the stored record by its original bytes.

Today the picker exchange carries only PickerRow, which holds the text of each grid column as displayed. When the database reads a non-UTF-8 text, it shows every stray byte as U+FFFD. So a Big5 customer code comes back as replacement characters. Big5 A4 FD and A5 FD both read as two U+FFFD, and once the code reaches the main window and is bound into a query, it no longer matches what is stored. The connection layer cannot yet keep stored bytes on a Value and bind them back. Also missing is a way to carry those bytes out of the picker.

I'll add a parallel array beside PickerRow that holds each column as stored, and clear it in clearPickerRow along with PickerRow, so a cancelled pick leaves both empty. I keep a second array rather than putting the raw bytes into PickerRow, because callers put PickerRow's text on screen and that must stay valid UTF-8. The grid picker fills each stored cell, falling back to the shown text when the cell keeps no other bytes. The main window keeps the picked bytes for as long as the field still shows the picked text. A test should pin down that two codes that look alike each find their own row.